Several file-handling edge cases are not pinned down and probably misbehave. Reading an integer from a text file should accept exactly the 32-bit range and report an invalid number for anything one past either end, not wrap or truncate. Reading a whole file that does not exist should fail loudly, as checked operations do. Creating a new file in a folder that is missing on a local disk should report "path not found" at once, not after a wait meant for network shares. A settings file repaired by hand and damaged again should be reported again.

The integer reader already returns IoInvalidNumber for malformed input. What it does at the 32-bit limits is unclear: if it parses into a wider type and narrows, or lets overflow slip through, 2147483648 could come back as some other value with no error. The test I want reads "2147483647 -2147483648 2147483648 -2147483649" and expects INT32_MAX and INT32_MIN with a result of 0, then IoInvalidNumber for each of the two values just past the ends. Checking the second error separately matters, because it shows that the value just past the lower end is refused too. Afterwards I reassign the stream to hw.ina so the rest of the test keeps working.

TextFile::readAllLines sits next to unchecked reset, which leaves IoPathNotFound in ioResult. A whole-file read gives the caller no result code to look at, so it must throw IoError when the file is missing. Otherwise a missing file probably looks like an empty one.

files::createNew probably retries or waits so a share can settle a name before it gives up. A missing local folder can never settle, so the wait only delays the error. The test keeps the existing IoPathNotFound check, times the call with QElapsedTimer and requires under 1000 ms. It also checks that the claimed name is given back. In the settings loader, the damaged-copy guard must reset once a valid file loads again. After a hand repair, a third damage should add a fourth error instead of being hidden by the earlier copy.